Two hosts that share one picture folder can overwrite each other's pictures. Each store hands out the next ordinal from its own in-memory counter and writes over whatever file already holds that name. Saving should take the first ordinal and file name that are free in the folder, never replace an existing picture, and leave no temporary files behind.

Today Save takes lastOrdinal_ + 1, builds the name with FileNameFor, and calls WriteWhole. WriteWhole writes to target plus ".part" and then renames it onto the target. A second store opened on the same folder keeps its own lastOrdinal_. When it picks a name the first store has already used, the rename silently replaces that picture. Checking for the name before writing would still leave a race between the two hosts. So I want to write the bytes once under a random temporary name in the folder, in WriteUnnamed, and then claim the target name atomically in TakeName. A hard link fails with file_exists when the name is taken, which is exactly the signal to move on to the next ordinal while keeping the written file. On a file system without hard links I fall back to an exists check and a rename. That is weaker, but it is the best option available there.

The shared write-and-clean-up code moves into a helper that WriteWhole also uses. The header comment for Save needs to say the name is the first free one. THostMain::SaveImage should also reset ordinal and fileName when a picture is refused. A test should open two stores on one folder and check that they produce ordinals 1, 2 and 3, that the first two pictures read back intact, and that exactly three files remain.